Trakor today reads collision files in only one record layout. A file written in any other layout either fails to open or gets misread, and the user is never told which format the program assumed. We want Trakor to look at the file's first records, work out which of the known formats it is in, and say so before asking the conversion questions. Some formats carry no timing data. When that happens, the track times should be written as zero, and the summary should say plainly that the tracks have no times, so nobody trusts a time evolution that isn't there.

At present `RunTrakor` builds a `CCollisionFile` and passes it to `OpenCollisionFile`. That function calls `file.Open` and reports `file.Error()` on failure. It then makes sure neither the track output nor the script output resolves to the same path as the collision file. `Convert` and `CConverter` take `CCollisionFile` by reference. The whole pipeline is therefore fixed to a single concrete reader, and nothing can tell it which layout a file actually uses or whether that layout records times.

The change I want is to hide the reader behind an abstract `CRecordReader`. It keeps the record enum, `Rewind`, `Offset`, `Size` and the rest, and gains `Description()` and `HasTimes()`. Choosing a reader becomes a recognition step, `RecogniseRecordFile`. It returns the chosen reader, whether the file could be opened at all, and an error message. `OpenCollisionFile` then returns a `unique_ptr<CRecordReader>`, or null on failure. I'm deliberately not asking the user for the format in the dialogue. The first records already show it, and a wrong answer would produce silently corrupt tracks. Recognising the format also means the error can separate two cases. When the file can't be opened, the message keeps "cannot open". When it opened but matched no known format, that phrase is dropped and the recogniser's reason follows the file name.

Once recognition succeeds, I'll print the type through `dialogue.Say`, so the line matches the rest of the dialogue's list-directed output. For that, `Say` has to become public in the dialogue class. The same-file check still runs after recognition and still returns null, exactly as it used to return false. The file also gets opened before that check, as it always was. The unique_ptr sits in `RunTrakor`, and `Convert` receives the dereferenced reader.

When there are no times, `CConverter::Convert` passes `file.HasTimes()` to `CTrackWriter`. If the flag is false, the writer skips `ComputeTimes` and fills `m_Times` with zeros, one per trajectory point. Without that, it would calculate times from data the format does not contain. After the counts of particles and spheres, `Convert` in this file adds a note: every time in the track file is 0, so Trakor3D's time evolution is not offered for these tracks. The note is printed no matter how the conversion ended, which is fine because it describes the input rather than the outcome. Headers that included `CollisionFile.h` now include `RecordReader.h`. The existing collision reader probably has to derive from the new base, and that still needs a check.

Tests should pin down four things. The "File type:" line appears before the conversion questions. A missing file gives the "cannot open" wording, and an unrecognised file gives the message without it. The output-overwrite check still rejects matching paths. With a timeless format, the track file holds only zero times and the closing note names the track file; with the timed format, times are unchanged and no note is printed.